A class hierarchy where each level keeps its own notification binding table cannot ask a table whether it binds a given sender/notification pair without dispatching it. Each level needs a side-effect-free check, so that it offers a notification to the next table only when its own table has no binding.

The binding table keys its map mBindings by a Receivable made from the sender pointer and an interned identifier. HandleNotification returns the bound member function's result, or 0 when no binding matches. That 0 is ambiguous, because a handler that matches can also return 0. So a subclass with its own table cannot tell "I handled it" from "nothing here", and it cannot decide cleanly whether to fall through to the next table in the hierarchy. I'll add a const query, HasHandler, that takes the sender and a notification name. It interns the name the same way the flags lookup does and checks mBindings.count for that Receivable. I prefer this to changing the dispatch return convention, which existing callers probably depend on.

The edge case is that InternNotificationID may return null for a name that was never registered. In that case the query answers false and does not build a key from a null identifier. The callers that chain tables still need updating to check before dispatching. A test should pin down true for a bound pair, false for the same name from another sender, and false for an unknown name.